In the drivers window, the midrange network table of a third-order design with both a Zobel and an L-pad holds ten parts. Not all ten rows are visible at once, so some parts are hidden until the user scrolls. Every part of such a network should be visible in the table at the same time, and a test should guard against the table shrinking again.

The case that matters is the largest one I know of: a third-order slope, the midrange with both a Zobel and an L-pad, which makes ten rows in the networks table of Group::Midrange. Today the table can hold those rows while its viewport shows fewer, so a user has to scroll to find a part. The fix in the window still needs a look. It probably means sizing the table to its rows instead of taking whatever height the layout gives it, with a knock-on effect on the window's minimum height.

The test drives the real path. It opens the drivers window at Slope::Third, types three drivers with an le on the midrange so a Zobel applies, and chooses "zobel,lpad". First it checks that rowCount is exactly 10, so a wrong part count cannot pass. Then it checks that the viewport is at least ten times the vertical header's defaultSectionSize. I compare against the default section height rather than the sum of actual row heights so the check stays simple, and I use QTRY_VERIFY because the layout settles after the rows arrive. The test needs QHeaderView included.